The helpers that find an image's owning document, an action's layer, and walk the undo list currently live under an "actions" grouping. They belong with the undo machinery. Every tool, including the transform tool, should reach them under that name, so the code organisation matches what the helpers are for.

The transform tool calls qz::actions::owningDocument(image) in two places. One is in Qz__Input, after a non-zero event result. The other is in Qz__PanelEvent, after the box edit or the apply commit. Both use the document to pass to showHandles along with Qz__PendingTransform. The helper itself works fine. What changes is only its home namespace, which moves to qz::undo next to the other undo-list helpers such as layerOf, classIdOf, listFirst and listOlder. So in this file I only have to switch those two qualified calls to qz::undo::owningDocument. The behaviour stays identical: the same arguments and the same conditions.

I could add a using-declaration or keep a forwarding alias in qz::actions. Direct qualification matches how the crop, button, text and handle-editor tools are being updated, though, and an alias would leave two names for one thing. Anything else still using the old namespace probably needs a look, and the build will catch any I miss. No test change is needed beyond it compiling and the handle display still appearing during drags and panel edits.